When a winding needs more current than the largest single wire can carry, the design has to fall back to several strands of a smaller wire wound together. The winding sheet and the wire order do not handle that case yet. The sheet should say how many strands the winding uses. The order should count the winding length once for each strand, and it should use the single strand's weight per metre. Otherwise the order asks for too little wire and gets its weight wrong.

Today `windingSheet` builds the sheet with one positional brace initialiser. That sheet records the wire diameter, AWG, turns, layers and lengths, but nothing about strands. The `add` lambda in `wireToOrder` works per winding. It takes the winding's metres as the order length and the wire's `metresPerKg` as the figure for that diameter, and it merges orders that share `diameterMm`. A stranded `Wire` keeps the diameter of one strand, but its `metresPerKg` and `turnsPerCm2` describe the whole bundle. That means `metresPerKg` is the table value divided by the strand count. So for a stranded winding the order would list only one strand's length, and it would carry the bundle's metres per kg.

I fix both numbers inside `add`. The winding metres get multiplied by `wire.strands` to give the length of single wire to buy. The bundle's `metresPerKg` gets multiplied back by `wire.strands`, which recovers the table figure for one strand. Because of this, a stranded winding and a plain winding of the same diameter can still merge into one order line, and the first entry's metres per kg is correct for both. For one strand both numbers stay as they are. On the sheet I set the strand count after the aggregate is built, so the long positional list keeps its current order. The new sheet field probably defaults to one. The report can then print "n × d mm" when there is more than one strand.

Whether a winding's `grams` and `ohms` already account for the bundle depends on code that builds those details. That code still needs a look. A test should size a stranded winding and check three things: the order length equals strands times the winding metres, the implied weight matches the single-strand table, and a winding with one strand gives the same order as before.